The progress window's receiver is one process-wide global. Any thread can swap it through SetProgressTarget and post to it through PostShowProcess, and the same is true for the command-line reporter and the test recorder. Because of that, two jobs or two tests cannot each have their own receiver, and the order between registering a target and posting to it is hard to follow. Progress routing should belong to each job, so that workers post to the receiver of their own job. ShowProcessEvent also has a mutex whose only purpose is to show a race detector the hand-over. That mutex should go.

Right now Progress.cpp holds a guarded global: a QObject* target and a QMetaObject::Connection that clears it when the target is destroyed, both behind g_targetLock. SetProgressTarget, ProgressTarget and the two PostShowProcess overloads all work through it. TFormShowProcess registers itself in its constructor and unregisters in its destructor. CliProgress does the same. RowHandOver reads ProgressTarget() and uses sendEvent for batched steps, and it calls UiThread::post and run for its drains. ShowProcessEvent takes g_eventHandOver in its constructor, its destructor and both accessors. That lock exists only so a race detector can see an ordering that Qt's event queue already provides.

The real problem is that the target is a singleton and is not tied to any job. I'll move ownership to a per-job JobChannel, which CliProgress reaches through JobRegistry::channel(). The channel carries setProgressTarget, progressTarget, postShowProcess, showProcessNow, post and run. RowHandOver's Target then holds a shared_ptr<const JobChannel>. Its immediate batch step, its stepAfterFill post, and its timer, drain and wait hops all go through that channel rather than through free functions, which means the showStep helper can be dropped. I could keep the globals as a fallback that the channel forwards to. I won't, because that keeps the shared state I'm trying to remove, and the free declarations would stay tempting to call. Removing them from the header turns every leftover caller into a compile error.

For the event, I'll replace the mutex with RaceDetector::handedOver in the constructor and RaceDetector::takenOver in the destructor and the accessors. This annotates the ordering Qt already enforces, and it stops adding a lock to every progress event. The members can then be initialised in the member-initialiser list.

Some callers still need checking. TFormShowProcess no longer registers itself, so whoever creates it has to set it as the target on its job's channel. I still need to look at where that happens. CliProgress now takes a JobRegistry& in place of a RunActivity, and its callers have to change to match. The behaviour of a destroyed target must not regress. The test should create a JobChannel, post 1000 StateSending events from four threads and then one StateSent, and check that 1001 states arrive with StateSent last. After resetting the recorder, it should check that channel.progressTarget() is nullptr and that a later post is dropped without error.